Today, when a downloaded body's file cannot be stored at the end of a transfer, the whole request fails, even for a page whose body is already in memory. Pages should still be processed, with only a note about the file. A full disk should be reported distinctly so the scan can react. The stored file should also carry the request's origin information.

In TransferThread::Shared::Run, a failed File.Commit always sets result.FileError and clears result.Success. Only the open step already tells a required file apart from an optional one: when In.FileRequired is false, the open failure does not end the request. So a page whose bytes were received fine is lost only because the final rename or flush failed. I want the commit failure to follow the same rule. A required file keeps failing with FileError. Otherwise the message goes into result.FileNote, and the page is processed from memory. Both the open path and the commit path also check IsDiskFull(File.LastError()). When it holds, they set result.DiskFull to the system's reason, so the owner can stop trying to store files. Retrying will not free space.

Before Open, I copy In.Origin into File.Origin so the attributes are written just before the file replaces the target. The write callback gets the same split, so a page never fails on a disk error mid-body either. Tests should check four things. A commit failure on an optional file yields Success with a FileNote. On a required file it yields a FileError. ENOSPC-type errors fill DiskFull. Other errors leave it empty.